The end-to-end tests click toolbar buttons in two ways that do not match. The day-scenario tests wait for a button to light up before clicking it. The cut-length switch test instead checks the 算 button at once and treats "not enabled right now" as "greyed". The toolbar only catches up with the selection about four times a second, so a test can say a button is greyed only because the toolbar has not refreshed yet. Clicking a toolbar button, and checking that one shows lit or greyed, should behave the same in every test, the way a person waits for the toolbar.

Day::clickToolbar walks the command bars, finds the control with the id, and waits up to kToolbarUpdateMs for it to enable. It then clicks its widget, or returns false if the control stays greyed or has no widget. The cut-length fixture has its own clickSwitch. That one forces UpdateCommandBars, checks GetEnabled once, and clicks. In the greyed-tab test, EXPECT_FALSE(clickSwitch()) passes as soon as the button reads disabled, which the button may only be because the toolbar has not caught up yet. The two helpers also drift apart in small ways. Only Day's copy waits. The cut-length copy depends on a forced refresh that a real user never triggers.

I want one shared helper in the toolbar support header, which already deals with what a user can reach on toolbars. I am not widening Day's member, because the cut-length fixture is not a Day and should not inherit one to click a button. The helper has three parts: find the control, wait until it shows a given state, and click once it is lit. Waiting for a state in either direction matters. Checking "greyed" needs its own wait, which returns true once GetEnabled is false within the same 1500 ms limit. Checking "greyed" as "click failed" instead would miss a button that is stale-lit and would also click it as a side effect. So the greyed-tab test should ask whether the button shows greyed, not whether a click fails.

A missing control must give false in both checks, not a null dereference. After the wait succeeds the click looks the control up again, and a control without a widget still returns false. Day's callers in showPage and nextPage switch to test::clickToolbar. The recovery and typed-day tests, which call clickToolbar from Day subclasses, also need the header and the namespaced call. The Day-only constant and member go away.

The tests should pin down two things. The 算 button reads greyed on every tab built from the list, while runCommand still leaves calcLength unchanged. The existing save, print, zoom, coupler and paging clicks should still succeed through the shared helper.